Several test files each carry their own private copy of a small helper. The hex packing tests have a local routine that prints bytes as hex when a report comparison fails, and another test helper header already has an equivalent. Two loader test files each define the same builder for the "Não foi possível abrir o arquivo HEX" message. These copies can drift apart, and a wording or format change then has to be made in several places. The tests should share one formatter and one message builder. Failure output and assertions must stay exactly as they are.

In the packing test file, `dump` runs `snprintf` with "%02X " over each byte. It gives two uppercase hex digits and a trailing space per byte. `expect_report` uses it to print the actual and expected reports when they differ. The header that holds `Step` already has `vantro::testing::hex_dump`, which emits the same format from a digit table. So the two are interchangeable and the local copy can go. That header also pulls in `hid/hid_library.h` and `protocol/report.h`, though, and the packing test does not need those. I will move `hex_dump` into its own small support header. The existing header will include it, so its users keep seeing `hex_dump` where they did before. The packing test will include only the new header. With `dump` gone, `<cstdio>` and `<sstream>` are no longer needed there.

Including a header that declares namespace `vantro::testing` has a side effect. The test code sits in an anonymous namespace inside `vantro::hex`. An unqualified `testing::Test` there is looked up outward through `vantro::hex` and then `vantro`, and it reaches `vantro::testing` before gtest's global `::testing`. I will qualify every gtest use in the file with a leading `::`: the `Packing` fixture base, `HexSlotData`'s `TestWithParam`, `Values`, and `TestParamInfo` in the name generator lambda. Calls to `hex_dump` will be written fully as `vantro::testing::hex_dump` so the reader does not depend on lookup. The lambda becomes a few lines longer and will be reflowed.

The open-refusal message works the same way. The two loader test files each define `open_refusal` with identical text. I will put one copy in the test support header that already has `write_file` and `with_checksum`, in namespace `test`. Each call site will then use `test::open_refusal`, and `refused_on_opening`'s lambda changes with them. Some of those calls will need reformatting where the qualified name runs past the line width. Any other file that includes the old header and relies on `hex_dump` should probably be checked to confirm it still compiles.

This is a test-only refactor, so no new test is required. The existing suites act as the check. The refusal cases should compare against the same strings as before, and the packing and slot-data tests should pass unchanged. The thing to confirm is that mismatch output keeps the "XX " per-byte layout, since `hex_dump` and the old `dump` format bytes the same way.